The fake system the copy-pass tests run against cannot check two things. It ignores what the pass tells the copier in advance about the copies it will ask for, so nothing catches a pass whose announced plan drifts from the copies it actually requests. It also cannot make a single file's copy run out of memory. Tests should be able to confirm that each requested copy matches its announced pair, in order. They should also show that running out of memory on one file is reported in that file's place while the other files still copy.

Today the fake file copier does nothing with Plan, Reached and EndPlan, and it records only the targets of successful copies. The pass can promise one set of pairs and then ask for another, and the tests would still pass. Each node already has a copyError that makes Copy fail with a system code, but no value makes memory run out. I want the fake system header to hold that state. CopyPair is a plain source and target pair with equality. Plan keeps, for each pass, the count, which indices got a pair and what each pair was, each entry the pass said it reached, and whether the pass ended. On System I add asked and askedAt, which record every copy requested and the entry last reached when it was requested, and a vector of plans. For memory I reuse copyError with a sentinel, kOutOfMemory at -1, which no real code uses. The fake Copy can then throw std::bad_alloc for that node.

In the fake, Plan should call pairAt for every index at once, as workers might, and skip indices that return false. That skip matches scan-refused entries such as link loops, which are neither planned nor reached. If nothing has been reached yet, askedAt records the all-ones index. The test helper then checks several things: one plan exists if and only if the summary line was printed, and that plan was ended. Reached equals askedAt and is a prefix of given, every copy requested matches its planned pair, and a clean exit reaches every given entry. A new case checks that the out-of-memory file is reported with its source and target and the other two files still copy.